Writing tags to a fragmented MP4 (for example one made with empty_moov and keyframe fragments) can corrupt it. When moov grows or shrinks and data follows it, the fragments' absolute data addresses are left pointing at the wrong bytes. Such files should instead be refused and left byte-identical, so users never lose playable audio.

Today parse() finds moov, reads it into memory and looks for udta. save() then splices a new udta in place and shifts later content by delta. It refuses to write only when a 32-bit moov would exceed 0xFFFFFFFF. The offset fix-up probably handles the chunk offset tables inside moov. A fragmented file, though, locates its samples from moof boxes after moov, with absolute offsets the fix-up does not know about. Any size change in moov therefore breaks those fragments. Rewriting every moof/traf offset would be the thorough fix, but it is a much larger parser.

Instead, parse() will record whether moov has an mvex child, which marks the file as fragmented, and whether moov ends exactly at fileSize. The flags are held in m_fragmented and m_moovIsLast, and only m_fragmented is reset with the other state. save() fails when delta is non-zero, the file is fragmented, and moov is not last. A same-size rewrite, or a moov at the end of the file, is still allowed. The header needs the two members. A test should build a fragmented m4a with ffmpeg (frag_keyframe+empty_moov) and check that the write fails and the file is unchanged.